The platform interface exposes a pile of separate window-geometry queries: window rect, client size, maximized state, monitor info and primary screen rect. Callers can read these at different moments and get values that disagree with each other. Attaching the window and showing it for the first time are also Qt-only extras that sit outside the interface, so the core launch path cannot treat every backend the same way.

Callers should read geometry from the single snapshot the window already publishes. Attach and initial show should be ordinary platform operations. Saved placement should carry its normal rectangle as one value instead of four loose fields.

Today QtPlatform answers windowRect, clientSize, isMaximized, monitorInfo and primaryScreenRect one call at a time. The last two already just read window_->geometrySnapshot(), so the snapshot is probably the real source of truth. The other three pull live values straight from MainWindow and the view. I am dropping those overrides from the Platform interface and pointing callers at geometrySnapshot() instead, so that one read gives a consistent picture. I am not adding a new combined accessor, because the snapshot that exists already fits. attach becomes an override that takes WindowEvents by reference plus a WindowSetup, and it forwards both to window_->attach. showInitial becomes an override as well, and the launch code no longer needs to be handed the platform separately. WindowPlacement carries a Rect normal, which removes the unpacking in windowPlacement and restorePlacement.

Several other places have to follow. The interface declarations and the MainWindow attach signature need updating. FakePlatform records events and setup; its windowRect, clientSize and isMaximized stay as plain helpers that are no longer overrides, and they probably feed its snapshot. Its "placement is set" check compares against an empty Rect instead of checking right and bottom for zero. The Qt tests read geometrySnapshot().client and .window. Those tests should pin down that the client size matches the image at its own size, through every chrome level and in fullscreen, and that a maximized placement round-trips with show command 3.